The Lab colour-table tests run each test in its own process, and every process rebuilds the large Lab conversion table sets from scratch, which is slow. Please have the sets built once per test binary and reused by its later test processes. A relinked binary should build them again.

Right now the LabSets fixture creates a fresh temporary profile in SetUpTestSuite, and each process builds only the sets its test asks for through prepareForMode. Since every test is its own process, the two sets and their caches, Data/ctables.dat and Data/tsdctables.dat, are rebuilt again and again. I'm declaring a helper in the shared test header, seedLabTables(profile, build). It copies caches kept beside the test binary into the profile. If the two are not both kept, it calls a build callback that prepares both sets and hands back their lab2rgb/rgb2lab pointers.

The kept folder sits beside the binary and is named after the binary's modification time, so a relinked binary starts fresh. A cache is kept only when its bytes after the 4-byte header equal the given tables exactly; a damaged cache is never reused. Processes that start together serialise on a flock so only the first one builds. Folders from earlier builds get deleted. The cache-format test must still see a cache written by a build, so it deletes any seeded cache for a set not yet held before calling sets(set). The test should pin down the file size and version read back in that case.